The browser scroll-button tags (572 up, 573 down) and the count of three rows per wheel event sit as loose namespace-level constants beside the scroll-host interface. That gives them generic names in the shared namespace, and it hides the fact that they belong to the host contract: anyone writing a host has to know to answer those exact tags. These values should be owned by and reached through the scroll-host interface, with the wheel behaviour and tests unchanged.

Right now `kTagBrowserScrollUp`, `kTagBrowserScrollDown` and `kWheelRowsPerEvent` are free `constexpr` values in the VSTGUI namespace, declared just after `CScrollButtonHost`. `scrollBrowserByWheel` returns false when the mouse is disabled and true without scrolling when the control is not a scroller. Otherwise it picks the down tag for a negative distance and the up tag for any other, then up to `kWheelRowsPerEvent` times asks the host for that button and reports a press, stopping early if the host is null or hands back no button. The contract and its numbers live apart, even though `getScrollButton`'s own comment already spells out 572 and 573.

I'm moving the three values into `CScrollButtonHost` as `static constexpr` members: `kScrollUpTag`, `kScrollDownTag`, `kWheelRowsPerEvent`. I'm dropping "Browser" from the names because the class already gives that context. I'm not keeping the old free names as aliases. Two spellings for the same tag would drift, and any caller I miss will fail at compile time rather than go wrong quietly. The values stay exactly 572, 573 and 3, so editors that build their buttons with those numbers keep working. Other users of the old names probably exist in the editor code, and I need to grep for them and update each one.

In the test file, the `ScrollHost` stub's `getScrollButton` and the up/down buttons in `WheelScrollsThreeRowsOnlyAsAScroller` switch to the class-scoped names. The test should still show that a wheel event on a scroller presses the right button three times, and that a non-scroller presses nothing. While I'm in the file, I'm also reflowing the `cases` initializer in the filmstrip frame test to match the formatter's column alignment. The values in it don't change.